The sources don't share a consistent layout. Closing namespace comments use one space before the slashes in some places and two in others. Trivial functions and switch cases are spread over several lines. Some long calls go past the column limit. The project's formatter settings should be applied evenly across these files, so that later diffs show only real edits and review noise goes down. Behaviour must not change.

The letter-handling source already works. It closes its anonymous and `wren` namespaces with a single-space comment. `Release` is a three-line body around `delete this`. The `Ctrl` and `Text` cases in `add` each take several lines for a single statement and a `break`, and the `None` case puts its lone `break` on a separate line. This is the hand layout that the formatter settings disagree with. The neighbouring sources for the COM wrapper, the table recorder and word handling have the same mismatches. So I run the formatter over all of them, not just this one file.

Each reshaping should be purely lexical. I reflow closing namespace comments to two spaces and collapse short function bodies and short case labels onto one line. I wrap over-long lines such as the recorder's report string and the `addPair` lambda call. I split brace-less if/else chains onto separate lines. The `Hash` case keeps its braces and multi-line body because it declares a local. The two `try`/`catch` blocks in `add` are left as they are. I won't touch any logic, names or messages, and the recorder's wrapped message must keep exactly the same characters. No new test is needed. The existing suite should still pass unchanged, which is the check that this is a no-op. A rebuild confirms nothing else slipped in.